In the help window, the result page of a full search (typing text in the search line and pressing Return) is not kept in the back/forward history. When I open a hit from the results and press Back, I land on the page I was on before the search, and the results are gone. I have to type the search again. The window should behave like a browser: the results page should be a step in the history, so Back from a hit returns to the results and Forward returns to the hit.

Right now `_history` is a vector of category/topic pairs, and `_push_history` takes those two strings. `_run_full_search` builds the result page and renders it without touching the history. When `_step_history` moves, it can only call `_show_topic_at` and `_select_tree_item`, so a search page has no way to come back. The existing test even pins this down: it expects the history size to stay at two after a search. The cause is the entry type. A pair cannot describe a search page.

I'll replace the pair with a small struct holding category, topic and search text, with a defaulted `operator==`. That way the duplicate check in `_push_history` still works as a single comparison. An entry with non-empty search means a result page. I considered encoding searches into the pair, for example with a sentinel category, but that is fragile and unclear. The accessor `history()` returns the new type, and the header's `<utility>` include is no longer needed. I'll split the rendering out of `_run_full_search` into `_show_search_page(needle)`. Then `_step_history` can redraw a result page without pushing again, and `_run_full_search` shows the page and then pushes the search entry. Topic pushes pass an empty search.

Edge cases: pressing Return again on the same text must not add a duplicate, and the equality check handles that. The needle is stored trimmed and lower-cased, so "Primärschlüssel" and "primärschlüssel" produce the same entry. The test should search, press Return again, follow a hit link, and compare the full history. Then it should step Back to the results, Back to the prior topic, and Forward twice, checking the button states along the way.